Alarm and warning colours are hard-coded reds and ambers in several places: the attention list markers and cleared rows, its flashing header, the toolbar totals, the section headers and the status bar. On dark or high-contrast palettes these can be unreadable. Every coloured text should keep the same meaning but reach body-text contrast against whatever it is drawn on. It should also follow palette changes.

Today the row tints in RowColours::fromPalette are built from literal reds and ambers. Elsewhere, the attention panel keeps its own constants (0xc0,0,0 / 0xb8,0x6e,0 / grey) and the labels set stylesheet colours like #b00000. None of these looks at the background, so on a dark Base or Window the text can fall below kMinContrast. My plan is to keep one alarm hue and one warning hue next to contrastRatio. I'll add a helper that moves a hue toward whichever of black or white contrasts more with the background. It moves in steps of 1/20 and stops at the first step that reaches kMinContrast, so the colour changes only as much as it must. Black or white always clears 4.5:1, so the fallback to the extreme always reads. The tints also switch to the shared hues.

The panel model fits its colours from the palette on creation and again on PaletteChange, then emits dataChanged for ForegroundRole. The header's white-on-alarm flash also runs through the helper. The labels go through a small text-hue setter instead of stylesheets. Tests should check each coloured text against its actual background with an independent WCAG formula, in light, dark and high-contrast palettes.